The MQTT link redoes work at every turn that only needs doing once. Each time received messages are flushed to the input queue, the queue's interface path is resolved again into a host path. Each time the router checks whether the broker settings changed, the settings databank is looked up again by name. Both happen at every wake-up, so an idle or busy link keeps paying for lookups whose answers almost never change. The link should reuse what it found at start. If the queue can no longer be opened, it should still recover.

`StartLink` already resolves the input queue's host path through `platform::HostPath(File::ResolveInterfacePath(input_queue))` and derives the outbox, sent and received paths from it. The result is not kept, though. `WriteIncoming` repeats the same resolution every time there are incoming bytes. `LinkSettingsChanged` calls `SettingsDatabank()` on each check, and the router runs that check at every wake-up. `StartLink` itself calls `SettingsDatabank()` twice, once for the stamp and once for `Data::Decache`.

I'll add two fields to `Link`: `queue_host` and `settings_databank`. `StartLink` fills both once. It names the databank, takes the stamp from that name and decaches that name, keeping the existing stamp-before-read order so a change made during the read still shows up at the next look. `LinkSettingsChanged` compares against the stored name. It falls back to `SettingsDatabank()` when the name is empty. That covers a check made before any start and a fresh `Link()` whose start never got that far. A start that fails at `ReadBrokerSettings` still records the name, because the name is set before the read.

In `WriteIncoming`, I could cache the host path with no fallback, but then a queue whose resolution moves after start would fail for good. So I try the stored path first. Only if `OpenAppending` fails do I resolve again, store the new path in `link.queue_host`, and retry once. The rest of the function keeps using a `host` name, now bound to `link.queue_host`, so later uses see whichever path was actually tried. The sibling paths (outbox, sent, received) stay fixed from start, as they are today, so a re-resolved queue host does not move them. I'm not changing that here. The path also still needs re-resolving when `queue_host` is empty, and an empty path should simply fail to open and fall through to the lookup.

Tests should pin down several cases. Two flushes with no change resolve the interface path only once. If the stored path fails to open, the write re-resolves, succeeds, and keeps the new path. `LinkSettingsChanged` reports false right after start and true after the databank file is touched. Before any start it still works through the fallback.